The GEDCOM files we write for people whose dates are masked are wrong. A birth of "12 MAR 1961" comes out as "12 MAR ", which is an incomplete date, and not what the pages and listings show ("12 MAR 19xx"). The masked text should go into the file as a date phrase that any reader will accept. A person with a RESN restriction in the file is still shown with masked dates when "mask dates only" is on, though the file asks that they not be shown at all. Marriage dates and places of private or restricted couples also leak into the output.

For a masked person, `GedcomDates` runs its own rule today. It either puts `PrivateDate` in birth, and in death only when death is non-empty, or it passes each date through `WithoutYear`. That helper cuts the last four characters off and masks any year left in the rest. The result does not match what `PageDate` and `ListingDates` give. A GEDCOM reader also gets a fragment like "12 MAR " or "BET 19xx AND ", and neither is a valid date. Two outputs disagree about one person, and one of them writes bad data.

I want the GEDCOM text to be exactly the listing text, wrapped as a GEDCOM date phrase in parentheses. A reader keeps that as free text and does not try to parse "19xx". So `GedcomDates` should take `ListingDates(person)` and wrap each field only when the person has masked dates. That gives "(12 MAR 19xx)", "(BET 19xx AND 19xx)", or "(P)" under `ReplaceDate`. An empty date has to stay empty and must not become "()". Parentheses already inside the text, as in "INT 19xx (from the census)", would close the phrase early. I drop them from the phrase rather than try to escape them. Other code may need to mask a single date the same way, so I will also offer a public `GedcomMaskedDate(settings, date)` built on `MaskDate` and the same wrapping.

The RESN problem is in `IsReplaced`, which is simply "protected and not `ExcMaskDateOnly`". A restricted person with masking on therefore has masked dates, and their own record shows. I will make a file restriction always replace: `IsReplaced` becomes true whenever the filter is on and `IsRestricted(*person)` holds, and `HasMaskedDates` becomes "protected and not replaced". `Show` should then ask `IsReplaced` instead of reading the setting again, so all three answers come from one place. One knock-on effect is that a restricted person no longer counts as listed in mask mode, and the listing counts in the test have to be updated.

Marriage is handled in an odd way today. `ListingDates` takes a family and masks its date only by the one person's flag, and nothing covers the place. A marriage belongs to both partners, so I will treat it as a family question. The family's facts are hidden while the filter is on and the family is restricted, or either partner is replaced. The marriage date is masked when the facts are not hidden and either partner has masked dates. The family's notes and pictures follow the same hiding rule, which goes in the header comment. The date and place travel together in a new `ShownMarriage`, with a page form and a GEDCOM form, and the GEDCOM form wraps the masked date as a phrase. The `marriage` field leaves `ShownDates`, and `ListingDates` loses its family parameter. Every caller of `ListingDates(person, family)` and every reader of `.marriage` needs a look, including the page builders and the GEDCOM writer, and they should move to the marriage calls.

I also want the surname index to list only people shown under their own record, and to skip headings that would have nobody under them. That belongs to the index code, but it leans on the new meaning of `IsReplaced`.

The tests should pin down the GEDCOM phrases for both masking modes. They should check that an undated masked person gets "(P)" for birth and an empty death. They should also check that a restricted person is replaced in mask mode and shows as `PrivatePerson`. Marriage needs cases for a replaced partner, a masked partner, a restricted family, and the filter turned off. The fixture gets a husband and wife for F1, a place, and a separate excluded person with no dates.